If the X server goes away while the viewer is starting its video system or opening its first window, the viewer can crash inside the GL library's start-up instead of ending cleanly. Xlib's default handling of a broken connection also ends the program without our shut-down. This happens both when a mode is set and when display modes are listed, since both start video. The viewer should treat a display that dies during this window of start-up like any other lost display: stop normally, with its own shut-down, and not crash or exit abruptly.

Today `PlatformSetMode` checks `display.Lost` and then does everything inline: it validates the size and depth, starts video, creates and fills the window surface. `PlatformDisplayModes` calls `StartVideo` directly. Neither path expects the server to vanish midway. If it does, Xlib's default I/O error handler ends the process, skipping our shut-down. Worse, the GL library's initialisation can fault outright on a dead connection, so no error code ever comes back for `Fail` to report.

Setting an I/O error handler is necessary but not enough, because the GL crash is a fault, not an Xlib error callback. My plan is to move the body of `PlatformSetMode` into an internal `SetMode` and wrap both start paths in one `WithDisplayGuard` template. It installs `OnDisplayConnectionLost` as the I/O error handler. Only while no window exists yet, it also opens a connection of the viewer's own to watch. It arms the guard from shell/display_guard.h on that connection's number and uses `sigsetjmp` on `DisplayGuardJump`, so a fault caused by the dead server jumps back and ends the viewer as a lost display. The header's exact semantics still need a check when I wire it in. Using a separate connection lets the guard tell a lost server from an unrelated crash. Putting the guard in one wrapper keeps the mode path and the mode-listing path in agreement, rather than duplicating the guard in each. The other file's probe in `DisplayAvailable` gets an I/O error handler too, for the same reason.

Edge cases follow from that design. If `XOpenDisplay` fails, or a window already exists, I skip the probe and the guard and only the handler is set. After `start` returns I disarm first. I call `XCloseDisplay` on the probe only when `DisplayConnectionGone` says it is still alive, since closing a broken connection would land back in Xlib's own handler. The `display.Lost` early return stays ahead of the wrapper.

Tests should cover four cases. Killing the server during video start or first window creation ends the viewer as a lost display, not with a crash or an abrupt exit. A normal mode set returns the same codes as before. A later mode set with a window already present opens no probe. Listing modes behaves the same under a dying server.